SVDQuartets refuses a constraint name today, so an analysis cannot be restricted to trees that agree with a defined constraint or backbone. The option should accept a named constraint. When enforcement is on, quartet splits that contradict the constraint's groups should drop out of the assembled data, so that results respect prior knowledge of relationships.

Right now the "constraints" option is wired to refuseOptionValue, and SvdqEvalData has no place to hold constraint groups. Every quartet entry that scoreOneQuartet appends is therefore kept, even though rejectedWt already exists. In this header I am adding per-taxon group bitsets (conGroups, with conWords 64-bit words per taxon) and a conFree flag. The flag marks taxa that a backbone leaves out, and those taxa constrain nothing. I am also declaring isQuartetCompatible. The rule is that ab|cd is ruled out if some group holds exactly one of a,b and exactly one of c,d, which is an XOR-and test per word. With no constraint, conGroups is empty and every quartet passes.

A forbidden split keeps its entry but gets weight 0, and its weight adds to rejectedWt. That keeps entry order and table totals stable. Doing it this way means the unweighted quartet and MRP writers have to skip zero-weight entries. Otherwise a rejected quartet would read as a kept one. Tests should cover that a backbone-free taxon never triggers rejection, that a quartet straddling a group gets weight 0, and that an unweighted output leaves it out.